Ending an attempt sometimes stalls: every so often, saving an attempt to the journal also copies the whole write-ahead log back into the database file, inside that same commit. Saving an attempt should stay uniformly fast, with that copying done later when the program is idle.

Today openConnection switches the journal to WAL with synchronous=FULL and leaves checkpointing to SQLite's built-in automatic checkpoint. That checkpoint runs inside whichever commit pushes the log past its threshold, so one attempt in many pays for copying the log. I want commits to only append to the log and to do the checkpoint separately. Registering a WAL hook replaces the automatic checkpoint, and it also reports the log's size after each commit. So walCommitted just stores that size in m_walFrames. It assigns rather than adds, because the value is the log's total size, not the growth from one commit. Checkpointing in record right after the commit would still make the caller wait, so that is not an option.

checkpointIfDue does nothing while m_db is null or the log is below kCheckpointFrames. Otherwise it runs a PASSIVE checkpoint, so it never blocks readers, and resets the counter. JournalHook queues that call with a zero-delay timer after an attempt is recorded, and the write benchmark calls it with timing paused. A test should check that forty commits leave the database file's header page count unchanged, and that a checkpoint once due grows it.